The codebase still carries legacy naming conventions. Types have a "T" prefix (TFrameStore, TComm, TPlayback and others), and source files have a "u" prefix (uComm.h, uMain.h, uFileForm.h). These names hide what the classes are for, make the code harder to read, and clash with the style newer code follows. The types and headers used by the serial output, playback, tools and tests should get plain, descriptive names. Behaviour must stay exactly the same, and the existing tests and benchmarks must keep passing against the renamed types.

This test file drives one editor's live playback over a pseudo-terminal. It builds an animation in a TFrameStore, wires a TComm to the pty's slave path, and creates a TPlayback with a frame builder that calls BuildFrame. It then watches the frameSent, finished and failed signals and checks what reaches the wire. It also defines local helpers: TReport records each sink report, and TRig bundles the pty, store, brightness, comm, reports and playback. Every name here follows the old prefix convention, and the serial class lives in a header called uComm.h, which says nothing about its contents.

The need is readability and consistency, not a bug fix. The project is moving to descriptive names. TComm becomes SerialLink in output/SerialLink.h. TPlayback becomes LivePlayback, which sets it apart from whatever else PlaySequencer.h offers. TFrameStore becomes FrameStore. The other files in the same sweep show the scale: TArgs becomes ToolArguments, TKelvornError becomes KelvornError, TInputError becomes InputError, TMain becomes MainWindow in app/MainWindow.h, and TFileForm becomes EditorWindow in editor/EditorWindow.h. Because the headers and class names change together, every consumer has to change at the same time. Otherwise the build breaks.

I could add typedefs or aliases that keep the old names alive during a transition. That would let this test stay untouched, but it leaves two names for each type and postpones the real cleanup. A straight rename is mechanical and the compiler checks every type and header reference, since any missed one fails to build. I prefer to do it in one sweep. Inside this file I also rename the local helpers: TRig becomes Rig and TReport becomes SinkReport. The project-level names no longer carry the prefix, so keeping it on file-local structs would look odd. SinkReport also reads better than a bare "Report" next to the sink callback that fills it.

Some things must not change. Test behaviour stays identical: the same animation bit pattern, the same brightness values, the same Fps, the same Wire() decoding with {-1, 0} for all LEDs off and {-2, 0} for anything else, and the same command scheduling through QTimer::singleShot. The gtest suite name becomes LivePlayback, so anyone filtering tests by suite name needs the new filter. QSignalSpy and QObject::connect take member-function pointers, and those must name the renamed class, for example &LivePlayback::frameSent, or they will not compile. The member named Comm can keep its name even though its type is now SerialLink. Renaming it too would widen the change for no gain.

Beyond this file, the benchmark needs the same treatment: TDrainedPty becomes DrainedPty, along with SerialLink and LivePlayback. So do the command-line tool sources and the GUI integration tests. Build lists that name uComm.h or the other renamed headers probably need updating too. I still need to grep for leftover references in CMake files, moc inputs, and any comments or documentation.

The existing tests are the check here. No new test is needed. What they must confirm is that every command variant still sends its frames and then closes the port, that a brightness change applies from the next frame, that a new command replaces running playback at once, that an open failure reports and stops playback, and that a peer going away ends idle with the port closed. They must also confirm that another window closing the port stops this one. If these suites and the 50 fps benchmark pass unchanged under the new names, the rename is complete.